Two gameplay tests are too weak or too brittle. The thrown-box test checks where a box spawns and how fast it moves, but never checks its mass, so a wrong crate size, scale or density goes unnoticed. The flicker test compares the spotlight direction to its colour with exact vector equality, which breaks on tiny float differences. Both tests should check the intended behaviour without depending on exact float equality.

The thrown-box test already checks the spawn point relative to the eye, a z velocity of -10, and the filter group and mask, but nothing about the physical size of the body. The crate is 0.5 on each side, so its volume is 0.125. It is scaled by a random factor from 0.2 to 1.0 on each axis and has density 0.5. So the mass falls between 0.5 · 0.125 · 0.008 (all axes at 0.2) and 0.5 · 0.125 (all at 1.0). I can't predict the random scale, so I bound the mass from getMass() with 5% slack on each end. That catches a wrong extent, scale range or density without fixing the random draw. Whether the spawn code really scales each axis on its own probably needs a quick look. The bounds hold either way, because the extremes are the same.

In the flicker test, the check direction == 2·color − 1 uses exact glm vector equality. The arithmetic in the light update may not round the same way as the test, so that check can fail for no real reason. I compare each component within 1e-6 instead. I also check that every colour channel lies in [0, 1], which is what the mapping to a direction assumes. The spot2 check stays as it is: it accepts either black or (1, 0.9, 0.8).